The right-click read-out popup should never show up empty. Calling show() on it while it has no text should leave it hidden. It should also go away once the main window is hidden, so it doesn't linger on screen on its own after the main window is gone.

The existing test already checks that right-clicking a card in `fenetre` makes `popup` visible at the main window's right edge, and that hovering elsewhere hides it and keeps `carte.lecture` at 0. Two cases are missing. First, a bare `popup.show()` with no text probably displays an empty box today. Second, once `fenetre` is hidden, the popup probably stays up because nothing ties it to the main window.

I want show() to do nothing when there is no text. I also want the popup to notice, when it gets an FL_MOVE event, that its main window is no longer visible, then hide itself and return 1 to say it consumed the event. Checking this on FL_MOVE is less intrusive than having the main window reach into the popup on every hide, though I still need to check how the popup finds its main window. The test should pin down the hidden state after a textless show(), the visible state after a real right-click, and that after `fenetre.hide()` the call `handle(FL_MOVE)` returns 1 and the popup is no longer visible.